The compass tape and the thumb wheel each carry a private copy of the same face logic. Both show a window of a scrolling strip image through a mask, with a frame drawn on top, and both cache that composition per position and share it between controls with the same images. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both controls that draws exactly what each draws today. I also want a patch cache that does not force every user onto one fixed memory budget.

Today the compass and the thumb wheel each declare a nested Face with a static SharedFace factory. Each also holds its own frame, strip and mask pointers next to the shared face. The compass keys its factory on three images. The wheel also keys on its direction and its period. Underneath, both do the same work. They build a frame-sized buffer and cache composed faces per scroll position in a PatchCache. Each face is the mask applied to a shifted crop of the strip, with the frame over it. The duplication is the whole problem, and face_cache already holds the shared machinery, PatchCache and RenderFace, so the merged face belongs there as well.

I'll add a StripFace that both controls hold through a shared_ptr. Its Get takes frame, strip, mask, a vertical flag and the number of starts to cache. It looks the face up through SharedFaces keyed on a tuple of all five, so wheels or compasses built from the same images, direction and period share one face. Keying on the period matters for the wheel: a tree with a thousand wheel rows then composes each texture position once, not once per row. The compass can pass its tape with a fixed direction. The controls then drop their own pointer members, because the face keeps them. Both headers only need a forward declaration of detail::StripFace.

Drawing keys the patch cache by start. On a miss, the painter does four things. It clears the target. It reads the strip and the mask through a small ReadFilter helper, which returns null for a missing or empty image. It crops a mask-sized window out of the strip at the start offset, along x or y depending on direction. Then it blits that window through the mask and draws the frame over everything. I considered keeping a per-control painter lambda passed into a generic face. The two controls differ only in direction, though, so a flag is simpler and keeps the cache key honest.

PatchCache itself gets two adjustments. Reset now takes the pixel budget as a parameter instead of the file-level constant of 1 << 20 pixels. That lets other users, such as the colour control's drag patches, size their own caches. Negative budgets clamp to zero, just as negative slot counts already do. StripFace calls Reset with three arguments, so the header's declaration should default the budget to the old value. That header still needs that edit. The key type becomes std::uint64_t instead of long. A long is only 32 bits on some platforms, and callers that pack more into a key should not be truncated. Start positions are cast up to it.

There are edge cases to handle. With a null frame or one of zero size, no buffer is created, and Draw returns at once. With a missing strip or mask, only the frame is drawn. A crop that falls outside the strip yields null and is skipped rather than dereferenced. A zero budget or a slot too large gives capacity zero. Store then refuses, and Draw should still paint each time instead of caching, which is worth confirming in the miss path.

Tests should pin down several behaviours. Two controls with identical images, direction and starts must get the same face object. A difference in any one of those must give distinct faces. A cached draw at a given start must match a fresh composition pixel for pixel, for both directions. A zero pixel budget must still draw correctly. Keys above 32 bits must round-trip through Store and Draw.